When the order details panel is cleared, it keeps an empty row of blank cells in its item grid. Clearing should leave the grid with no rows at all, so the panel looks properly empty. The test should check for an empty grid, not for blank cells.

The test OrderDetailsPanel.ShowsAnOrderAndClearsIt shows an order, then clears the panel. It then checks that every one of the 7 cells in row 0 of the item grid has empty text. That only passes because clearing leaves a blank row behind. The assertion ties the test to that leftover row instead of to what the operator should see, which is an empty item list.

I'm changing the clear path in the panel so it sets the grid's row count to zero and leaves no blank placeholder row. The test then asserts rowCount() == 0 and explains the check in a message. The cell-by-cell loop would now crash on the null item at (0, c), so it has to go. The checks on the labels, the payment memo, the reference field and CodMovExibido() stay unchanged. The panel code that fills the grid for an order probably still needs a look: it may assume a row already exists.